The construction code (builder, verifier, code writer, pipeline) takes its intents from the problem layer's types header and spells them problem::Intent. Construction should own the intent type, so it no longer depends on the problem layer for its own input type.

Today RecordCodeWriter::write takes a vector of problem::Intent and includes figures/problem/ProblemTypes.h just for that type. The same is true of RecordVerifier, IntentRecordBuilder, ConstructionPipeline and RecordWriting. The intent is really the construction layer's input. Its serialise() and the orderIntents helper also sit in the problem namespace. So the construction headers reach upward into the problem layer to name their own main type.

I move Intent, serialise(), orderIntents and a splitPointNames helper into brivo::figures::construction, with Intent in figures/construction/Intent.h. Then this header includes that file and the signatures say plain Intent. I could have added a using-alias in construction and kept the type in problem, but then the dependency stays. I keep every signature otherwise the same, so the callers in the problem layer probably only need their qualification changed, and that still needs a look. Nothing should change in behaviour. The build itself is the main check. A test should confirm that write still produces the same WrittenFigure, with corner marks on right-angled triangles.